The notices code no longer matches the project's formatting style. Several statements run past the column width the formatter now expects: the `storedHas` lambda in `markNoticesRead`, the two `connect` calls in the `NoticesPageController` constructor, and the `QVariantMap` built in `panels()`. The same is true of neighbouring notice files. Running the formatter produces a diff, so a format check fails or unrelated noise ends up in later changes. I want these sources laid out the way the formatter now produces them, with no change in behaviour, so later edits to the notice feature only show real changes.

Today this file compiles and behaves as intended. `markNoticesRead` checks the stored read-id list with `std::any_of` over integer entries. The constructor wires `readNoticeIdsChanged` and `customTranslationsChanged` to `rebuilt` when each target is present. `panels()` emits one map per notice with its index, id, title, date, sanitized body, unread flag, title weight and expanded state. The only issue is layout. Some of these statements sit on single lines wider than the formatter now allows. Others are wrapped in a style the formatter no longer produces, such as the map initializer aligned after `out << QVariantMap{`.

The cause is probably a tightened formatter configuration that the notice sources have not been re-run against. The same pattern shows up elsewhere. The `noticeText` declaration and definition get their parameter list broken. The `NoticePopup` construction in the QML foreign type and the `NoticesPageController` creation in `begin()` get wrapped after `=`. The `std::any_of` in `navigatorCanGoBack` moves its lambda to a continuation line. One file also loses the blank line between its Qt includes and the standard headers. So this is a sweep across the notice feature, not a one-off in this file.

I will apply the formatter's output as-is rather than hand-wrap lines to some width I choose. Hand edits would drift from the tool and get rewritten on the next run. In this file that means a few things. The lambda body goes on its own lines inside `std::any_of`. Each guarded `connect` moves below its `if`. The map initializer opens on its own line with one entry per line. I will not touch logic while doing this. The `i < std::size_t(expanded_.size()) && expanded_[qsizetype(i)]` bounds check, the 700/600 weights and the connect targets all stay exactly as they are. Mixing behavioural tweaks into a formatting change would hide them.

No new test is needed, since nothing observable changes. The check is that the project still builds and the existing notice tests still pass. Running the formatter over these files afterwards should also report no further edits. If a format check exists in the build, it should now pass for the notice sources.